The screen-versus-server benchmark gives a ratio that does not hold still. Two runs of the same binary on a virtual machine gave about 1.4 and about 1.9 for the screen against the server's database layer. That makes the benchmark useless for judging whether a change to the wire path helps. A change is some 300 round trips between the screen and its session's thread, so scheduling noise from the host swamps the program's own work. I want a figure that repeats from run to run. I also want a way to still measure under ordinary scheduling when that is the question.

Today the benchmark takes an optional round count from argv[1] and defaults to 41. It warms up with four uncounted rounds. It then times, per round, three things: the screen over the server, the same statements on SQLite alone, and the same statements through the server's database layer. At the end it reports each median and two ratios, each formed as the median of screen times over the median of the other side's times. Both the timings and their ratio shift between runs. I think the cause is that each change bounces between the screen and the session thread some 300 times. On a VM, waking a thread on another CPU costs tens of microseconds, and that cost moves with host load. That is exactly where the screen pays and the SQLite-only and database-layer sides do not, so the ratio swings.

The fix I want is to pin every thread to one CPU, so the measurement is of the program's own work. The simplest point to do that is the very start of main, before QApplication or any worker thread exists. I read the current CPU with sched_getcpu and set the calling thread's affinity to just that CPU with sched_setaffinity. Threads created afterwards inherit the mask, so I don't have to touch the server session or pool code at all. I could instead pin individual threads where they are created, but that would reach into code the benchmark should not own. It would also miss threads made by libraries.

Some people will still want the unpinned number, since that is what users see. So I'll accept a "--spread" flag that leaves scheduling alone. That means argument parsing can no longer treat argv[1] as the round count. I'll collect the non-flag arguments first and take the round count from the first of them, so "bench_troca_nota --spread 61" and "bench_troca_nota 61 --spread" both work. Edge cases: sched_getcpu can return -1, and then I skip pinning. If sched_setaffinity fails, I fall back to spread mode. In the second case the output must say honestly which mode ran, so I print either the CPU number or that threads go where the system puts them. The header comment should explain the reasoning and the flag.

Separately, the ratio itself is computed badly for a noisy machine. A ratio of two medians mixes screen timings from one load phase with layer timings from another. Within one round the three runs come within a few milliseconds of each other under the same load. So I'll record each round's own ratio, screen over layer and screen over SQLite, and report the median of those. The medians of the raw times stay printed as before. The output line should say it is the median of the rounds' own ratios, so nobody mistakes it for the old figure. Warm-up rounds stay excluded, because the ratios are pushed alongside the times inside the same counted branch.

There is a motivation in the surrounding work too. The wire filter now keeps per-thread deflate and inflate streams and resets them instead of allocating per frame. Idle sessions release those streams. A stable benchmark is what lets me see whether that kind of change actually moves the screen's cost.

This is a by-hand benchmark, not a test, so there is nothing to assert automatically. To check it, I'll run it a few times pinned and confirm the per-round-median ratio stays close between runs. I'll then run with --spread and see the noisier behaviour return. I'll also try the round count both before and after the flag, to confirm the parsing.